The packed ball and packed filter paths each carry an identical hand-written loop that widens horizontal runs by doubling shifted ORs through a scratch picture. This duplication invites drift and bugs. I want a single shared routine that both paths use, with no change in results.

In PackedBallWithoutDrawing, the current code grows a band whose runs are dilated over [0, length − 1] up to runLength. Each pass takes step as the smaller of the remaining width and length. For each of the bottom − top rows it copies the row into room and ORs in a copy shifted by step. It then swaps the bits of band and room and adds step to length. PackedFilterWithoutDrawing has the same loop over dilated and grown for height rows. I am moving it into a shared packed helper next to OrShifted. The helper takes the picture, the scratch picture, the row count, paddedWords, the current length and the target, and returns the new length. The caller still owns length, so this stays a function that returns a value rather than one that changes state out of sight.

Behaviour should stay bit-identical. When length already meets or exceeds the target, the loop does not run and length comes back unchanged. This matters here, because length can already be set to 1 after copyInput. The swap exchanges only the bits of the two pictures, so both must have the same geometry. The packed file that gets the helper needs <utility> for std::swap. A test should compare ball and filter outputs against expected results for run lengths that are powers of two, that are not, and that are no larger than the current length.